On the board window you can open a game, replay its history, toggle the highlight and coordinates, and set a game status, but you cannot actually make a move. Pressing a piece only clears the marks. Players need to drag a piece to a square and have it validated the same way the history replay judges moves. A refused move should say why, with self-check refused separately. A pawn reaching the last row should ask which piece to promote to. Check, mate, stalemate and forced draws should be announced, and the move should land in the move list with its notation and the player's comment.

Today the controller behind the board window exposes opening, history replay, game status and the display side: cells, captions, highlight and coordinates. The window's mouse-down handler ignores which square was pressed. It drops the highlight and coordinates, repaints and stops, so there is no way to pick up a piece or make a move from the board. The move-message struct, BoardMessage, is declared locally in this header, and a move pipeline will want to share it. It moves to a board_message header so the window, the exchange-pawn dialog and other board code can all use one definition.

I want the controller to own the whole move pipeline and the window only to forward events and paint the answers. That means a PickUp step that says whether the pressed piece may be lifted and which drag icon to use, with an optional note explaining a refusal. The caller tells it whether this same press just cleared the marks or coordinates. In that case a refused pick-up should stay silent, because the click was really a "dismiss the marks" click. Then a Drop step returns a DropResult: nothing happened, refused, needs promotion, or a move was made. Alongside that it carries the refusal reason, a self-check flag, the messages to show in order, the notation, the check, mate, stalemate and forced-draw states, whether to play the check cue, and the cleaned comment text if the comment had to be scrubbed.

Promotion is the awkward part. The controller should not open a dialog. So Drop stops at NeedsPromotion and keeps the move half-done in a pending_ member, a PendingMove holding the move, piece, capture mode, castling, en passant, previous move and comment. The window asks the player and calls Promote with the chosen piece. Both paths then go through a shared Finish that writes the row. PromotionPending exposes the pending state, which keeps the contract testable. I keep the undo snapshot (snapshot_) and the squares as drawn (drawnSquares_) so a refused or self-check move can restore the board exactly. I also keep counters for the self-check and stalemate blinks and whether the mate notice was shown, so tests can observe those visual effects without a real timer.

For validation I don't want a second copy of the rules. The history replay already checks each entry with ValidateMove plus its own self-check test. I'll factor that into a JudgeDrop in drop_rules and have the replay use it too, so a live drop and a replayed entry are judged identically. PreviousMove supplies the last move for en passant.

The window side gets a Dropped callback from the board view. The mouse-down handler calls PickUp, begins the drag and plays the pick-up cue. A drag-drop handler calls Drop and, on NeedsPromotion, Promote. A shared display routine refreshes the move list and comment, shows the messages and plays the check cue. The comment box also validates when editing finishes, stripping illegal characters at once. The window also has to remember simpleUI and the tooltip option for the promotion dialog.

A test should play a real opening by mouse across two data folders, one per player, including kingside castling for both players. After each drag it should check that a new row appears with the exact notation and that the title switches to awaiting the opponent. Unit tests on the controller should pin refusals with and without the marks-cleared flag, self-check refusal restoring the position, the promotion round trip, and mate, stalemate and forced-draw reporting.